Session log and report file names copy the system name's Latin-1 bytes straight into the name. A system called "Øst" or "Båt" then gets a file name that is not valid UTF-8, so a file dialog cannot show or pick it for a later replay. File names should be spelt in UTF-8.

Today sessionFileName copies each char of systemName as it is, turning only '/' and '\0' into '_'. The system name is Latin-1 text, though, so a byte such as 0xD8 or 0xE5 lands raw in the name. The file system and its dialogs expect UTF-8, and a lone high byte is invalid there. I keep the loop and only widen it. Bytes below 0x80 pass through, '/' and '\0' still become '_', and each byte at 0x80 or above becomes two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). Latin-1 maps one-to-one onto U+0000–U+00FF, so no table is needed. I cast to unsigned char first so the comparisons and shifts work on signed-char platforms.

The header comment should say that Latin-1 characters are spelt in UTF-8. A new test should pin "\xD8st \xB1" to "\xC3\x98st \xC2\xB1". The session-report test reads "B\xE5t.txt" and now needs "B\xC3\xA5t.txt". Other callers that build or look up these names probably need a check too.